When a RAW and its JPEG share one sidecar, the decision about which twin's field wins is dated by the save that carried it, not by when the user made the edit. Edits should be dated at the moment they are made, so the latest edit is the one that stands.

Today `diff_into` calls `note_decision` into `s.shadow.decided` while it diffs metas, develop and crops. It uses a serial taken from the next save message (`s.sent + 1`), and `SidecarRecords` has a `note_decisions` helper that does the same. So two edits that land in the same save share one stamp, and the order the user made them in is lost. The fix is to stamp each edit where it happens. `store_develop_change` takes one `next_decision(app)` stamp and passes it to both the photo and its twins through `store_settings`. The stamps then need a home in the window's records. I am putting a `DecisionMap decided` into `PhotoCaches`, next to `develop` and `crops`, which means this header now includes the twin decisions header.

With that in place, `records_of` copies `app.decided`. `changes_since_last_save` diffs it like any other map, into a new `KeyedChanges<DecisionStamps>`. That lets me drop the serial parameters from `diff_into` and remove `note_decisions`. The other places that edit records and crops probably need to call `note_decision` too, and so does taking in a kept decision; that part still needs a look. A test should make two edits to twins before one save and check that the later edit wins.